Only the listed entries in the Знак rounding box have any effect today. A number typed or pasted into it, such as "13" or "2,0", silently rounds nothing. Any number of decimals entered there should round Y by that count. Text that is no number should fail the key, not be ignored.

At present roundOrThrow asks roundingDecimals for the choice. That helper matches the trimmed text against the entries -3 to 12 and returns nothing for any other text, so " П", "13", "2,0" and "abc" all leave Y unrounded. I want to drop that lookup. Floating point, "П", still rounds nothing. Any other text goes through number(), the same parser the registers use, so "2,0" means 2 and "abc" fails the calling key as any bad number does. Because a parsed choice can be fractional, I am widening roundTo to take double decimals. std::pow already accepts a double, so x still goes to a whole multiple of 10^-d. The header comment has to say so, and the roundY comment has to cover the new failure.

Tests should cover a pasted -2 giving 200 from 149,6 + 0,5, -4 giving 120000, 13 decimals, "2,0" behaving as 2, and "abc" failing with the message while Y stays 5. A typed choice should wait for the next key that rounds, while a pick from the list still rounds Y at once.